With a software renderer, setting only one window side in the INI gives an odd picture today. WINDOW_WIDTH = 800 alone yields 800x1080, because the missing side keeps its full-size default. The startup message also doesn't say which window size is in use. I want a side the file leaves unset to follow the preset's shape, so WINDOW_WIDTH = 1600 alone gives 1600x900. The message should always name the size actually used and say how it was reached. That way users get a sensible window and can see what was decided.

Right now `decideDisplaySettings` treats the window size as a single choice. Only when neither WINDOW_WIDTH nor WINDOW_HEIGHT is in `keysSet` does it copy both sides from the preset, recompute `aspectRatio`, and put the size into `chosen`. If the file sets just one side, the other keeps its full-size default, and the message leaves the size out entirely. That is the source of the odd shapes.

I'll treat the two sides separately. If only the width is set, the height comes from the width scaled by the preset's height over its width, and the other case mirrors it. A small helper does the arithmetic in double and rounds. Doing it in double keeps a large side times a preset side from overflowing uint32_t. The result is clamped to at least 1, so a 1-pixel side can't round to a zero height and later divide by zero in the aspect ratio. It is clamped to at most INT_MAX, because a huge side scaled up could otherwise run past what the window size probably has to fit in. I'll compute `aspectRatio` from the final sides in every branch, not only in the preset branch.

For the message, the size string gets a note: "(WINDOW_HEIGHT to the preset's shape)", "(WINDOW_WIDTH to the preset's shape)", or "as set". The size counts as a choice, and so starts `chosen`, only when some side was unset. When the file set both sides, I still want the size named, so I prepend it only once something else was chosen. The existing rule that a file setting both sides and BLUR_ITERATIONS gets no message and keeps the finest level of detail stays as it is. The header comment describing the old single-choice rule also needs rewriting.

The tests should pin down these cases:
- width 800 alone becomes 800x450 with the height note;
- height 1000 with blur set becomes 1778x1000, with no passes text;
- INT_MAX height clamps the width to INT_MAX;
- width 1 gives 1x1;
- both sides set shows "1280x720 as set";
- the fully chosen file still produces an empty message.